The analyzer test file keeps its own private helper for collecting the processor's posted completions and running them as the message loop would. A new editor test of the import road needs the same helper. The helper should be shared rather than copied, so the two tests drive posted work the same way.

Today this test defines PostedCalls in its anonymous namespace. It installs a message poster on MarluneAudioProcessor that pushes each std::function into a mutex-guarded deque. runAll swaps the queue out under the lock, then calls each entry and returns the count. The new editor test of the import road includes a shared tests/support/PostedCalls.h and uses PostedCalls in the same way (posted.install (*processor)). The processor's import worker also posts its completion through the poster. So the helper belongs in the support folder, and a second copy would drift.

I move the struct to that shared header unchanged and include it here in place of the local definition. I drop nothing else. The header has to bring in <mutex>, <deque> and <functional> and the processor header itself, so it does not lean on include order. Because runAll swaps before running, a completion that posts again waits for the next call. The existing analyzer tests should pass unchanged, which is the check that the shared helper behaves the same.